When a database file is shortened by another program while a save reads it, the save already fails before writing, but only if the shortening is noticed at once. If it is noticed only after the passes have read the tables, partway through writing, the save must still fail with a read error, leave the target and external database untouched, and leave no temporary file behind.

The current test for a database file shortened while read only covers the early case. The in-memory test files hand back a mapping whose whole() is always false, so the save fails before any create. Nothing pins down the later case: the mapping looks whole when first asked, then reports the loss on a later question, after the passes have read the tables and the output has probably been started. In that path the save has to fail with ErrorKind::ReadFailed, keep kTarget and kExternal at their old contents, and remove the temporary file it was writing. I still need to check that the save code does this cleanup and asks whole() again late enough.

To simulate this, I give shorten_while_read a count of whole answers. The mapping says true that many times, then false. The count defaults to 0, so existing callers keep the immediate behaviour. Counting answers fits better than a separate mode flag because it follows how the save queries the mapping. whole() is const, so the counter is mutable. With a count of 1 the first question sees the file as whole and every later one does not. For each database name, the test runs the save with writing enabled and checks the read error, both old files unchanged, and that no remaining path looks like a temporary file.